The value class of a log column (the Kind on table fields and on log working entries) is a bare byte. Some code compares it with named constants, while other code compares it with magic numbers such as 1, 2, 6, 7 and 8. Class 3, a plain unquoted number, has no name at all. As a result, the compiler cannot catch a wrong or unknown kind, and rendering code that switches on the number is hard to read. Kinds should be a proper named, strongly typed set covering every class the host's table description uses. The tests should use those names.

Today the kinds are separate byte constants: counter, boolean, flag, decimal, date, time, date-time and text. They carry the host's numbers 0, 1, 2, 4, 5, 6, 7 and 8. TDBTableField::Kind and TLogField::Kind default to 0, and AddTableField takes a plain byte. The SQL rendering ignores the constants and branches on literals. It treats 1 as boolean, 2 as flag and 6 as time-of-day, and returns false for anything above 8. It writes 0, 3 and 4 unquoted as numbers, wraps 5 in # delimiters, sends 7 to the date-time path and quotes everything else. The record step also tests Kind against 7. Because class 3 has no name, any reader has to find out from the switch that it is a number.

I am replacing the constants with a scoped enum, ValueKind, backed by std::uint8_t. It keeps the same numeric values, so anything mapped from the host's description still lines up, and it adds an Integer member for 3. I could just name 3 and keep using bytes, but a scoped enum stops any integer from landing in Kind unnoticed. It also lets a switch list every case by name. The defaults become ValueKind::Counter, which equals the old 0, so default-built fields behave as before. AddTableField takes a ValueKind.

Every user of Kind must follow. AppendLiteral switches on the enum members. ReadPass compares against ValueKind::DateTime. The "above 8" guard has to be looked at again: with a full enum it only matters if something casts an out-of-range byte into the type. The empty-is-NULL rule that now sits before the switch has to survive for the kinds that had it. That means counter, the numeric kinds, date, date-time and text. It must not apply to boolean, flag or time, which take their own early path. Any code that builds the log table from host data probably casts a byte, and that still needs a look.

In this test file the change is mechanical. Each kKind constant becomes its ValueKind counterpart in the AddTableField calls and in the EXPECT_EQ checks on the log table and the derived date entry. The tests should pin that column 12 is Decimal and that QSODATE derives as DateTime. The ad-hoc tables should keep passing Boolean and Text unchanged.